Choosing a program file, whether by program number, at start-up, or from the last-used program setting, never loads anything today. The instrument keeps its defaults. A program file should restore its state the way a host restores the program chunk. An incompatible file should be reported to the user rather than ignored, so saved programs become usable.

Right now VornDrums::loadProgramFile ignores its path and returns false. The comment on it says program files wait until the program chunk can be read. The chunk work is now in place on the class: setChunk returns 1 when it takes a block and 0 when it refuses one and changes nothing. So loading a file can just feed the block to the same path a host uses. I resolve the path ignoring case and read the whole file. If the file can't be read, I return false without a message. Otherwise I look for the program block inside the file. An incompatible file gets a message box using incompatibleProgramFileText(path) and the incompatible-file caption, then returns false. A compatible file with no block also returns false, silently. When a block is found, I copy it into a vector, because setChunk takes a non-const pointer, and pass it with isPreset true. Success means setChunk returned 1.

Along with this, restoreLastState should call findCurrentProgram so an instance starts from its last program file. Tests should cover four cases. A missing or unreadable path returns false and shows nothing. An incompatible file shows the message once. A file that is compatible but has no block returns false. A valid file returns true, and a save with saveProgramFile followed by a reload brings back the same state.